Every caller that colours the picture builds the same context by hand from the workspace, palette, effects, paint rules and shift state. That invites drift whenever a setting is added. The interactive paint and fill paths should get this context from one shared place.

In this bench, the interactive branches of touchPaint and connectedFill each brace-build a ColourMagContext from ws(), s.palette, s.effects, paintRules(s.tools) and s.pointer.shiftHeld. brushPaint, colourSelection and finishup repeat the same five fields elsewhere. I am giving Document a colouring() member that returns that context, and switching all these callers to it. Then a new setting that affects colouring only has to be added in one place. The masked branches still take ws() and the marker colour directly, because they do not use the context.

colouring() dereferences ws itself and needs an open picture. The bench used its own ws() helper, so I still need to check that ws() resolves to the same workspace. A test should confirm that interactive touch paint and connected fill give the same shown rectangle and pixels as before, for both masked and unmasked calls.